When a client releases a data-source handle and the commit of its working copy fails, the server still frees the handle. The exclusive lock then belongs to nothing, and the unsaved changes cannot be committed again. A failed release should keep the handle, so the client can retry once the cause is fixed.

Today ServeDsHandleFree calls DsUnlock and remembers the result. It then frees the handle with LockHandleFree no matter what that result was. Only after that does it return -1 on failure. Per the old comment, a failed commit leaves the working copy in place for the next commit of its kind, and the exclusive lock stays as well. But once the handle is freed, no client holds that lock anymore. The client cannot release again, so the pending edits sit under a lock with no owner until some later commit of the same kind.

I'll return -1 as soon as DsUnlock fails and skip LockHandleFree, so the handle still owns its lock and the client can release it again. Freeing the handle and marking it "stale" would be messier. I'm also dropping the explicit `*status = 0`, because a DsUnlock that succeeds should already leave status at zero. That still needs checking, since ReplyHeadOnly receives the status pointer.

Tests should cover three cases: a rename failure, a disk-full write on release, and disk-full on a downgrade to shared. Each should return -1 with the right status and leave the stored file unchanged. Each should keep the exclusive lock and report the commit as failed. Each should then succeed when retried once the fault is gone.